A school can upload pictures to storage without any limit on the total size of its files. One school can fill the server's disk, and every upload body is held in memory whole before anything is checked. Each school's files should stay within a configured total. An upload that would pass it should be refused with 413 and a clear JSON message giving the quota and the room left. The refusal should come early when the declared length already exceeds the room, or as soon as the arriving bytes do. Simultaneous uploads must not pass the limit together, and replacing a file should count only what it adds.

Today `upload` takes the body from `req.body`, or from the first file part of a multipart form. This means httplib has already read the whole request into memory before my code runs. Nothing compares the school's existing usage with anything. The row is inserted or updated, and the file is written inside a transaction that first sets the role and the JWT claims. Checking a quota at that point would still leave large bodies fully buffered. So I switch the handler to take an `httplib::ContentReader` and read the body myself. For a multipart form I keep only the first part's bytes and its content type. The route registration probably has to change to the content-reader overload, which I still need to check.

The school comes from the path. Files live under "schools/<id>/…" or "subjects/<id>/…", so the second segment names the school. Any other path yields an empty school and no quota check; the storage policies refuse such paths anyway. Usage is the sum of `metadata->>'size'` over storage.objects whose first segment is one of those two folders and whose second is the school. I exclude the object at this bucket and path, because an upload there replaces it, and replacing a file should count only its growth. I run that query as the caller, with the claims set, so it counts the files the caller may see. The claims setup is now needed twice, so I pull it into a small helper.

Before reading the body, I lease a connection for the caller, compute the room left, and release the lease. If the Content-Length header parses to more than the room, I answer 413 at once. Otherwise I read through a sink that appends bytes until the total would pass the room, then stops the read and marks the upload as over. A chunked body has no length, so this is the only guard for it while it is read. If the reader fails for its own reasons, it has already set the status, so I just return. When the quota is zero or negative, or the path has no school, the room stays at the maximum long long.

The early check alone races. Several uploads sent at once each see room before any of them commits. So inside the write transaction I take `pg_advisory_xact_lock` keyed on a hash of the school, recount, and throw `QuotaExceeded` carrying the remaining room if the data no longer fits. I do this after the mime-type check and before the insert. Holding the lock serialises that school's uploads until commit, which seems acceptable for pictures. A unique index or trigger would need schema changes, and a trigger could not give this response shape. I catch the exception separately from ApiError so it produces the same 413 body.

The 413 body carries statusCode, error, code "storage_quota_exceeded", message, details, hint, the numeric quota, and the room clamped at zero. The room can be negative if the school is already over quota. The metadata size and the file write now use the owned string.

A test should seed a row that brings the school within a few thousand bytes of the default quota. It should then check four cases. A declared length over the room gets 413 without the body being read. A chunked body that grows past the room gets 413. Concurrent uploads that each fit alone but not together are not all accepted. Replacing an existing file succeeds when only the difference fits. It should also check that the JSON fields are present.